The main-window alignment positions (where the window goes for codes 1, 3, 5, 7, 9) sit in the app placement header. The settings loader needs them too, but it should not depend on the app layer. The positions should be reachable from settings while placement keeps only edge snapping.

Today the placement header declares kSnapDistance, the main window size kMainWidth/kMainHeight, and AlignmentPosition, which gives the top-left corner for keypad codes 1, 3, 5, 7, 9 on a display of a given size. Any other code returns false and leaves *x and *y alone. The settings side needs that same computation, and reaching up into app for it would turn the dependency the wrong way. I move the alignment declaration and the main-window size into a settings alignment header under the settings namespace. Placement then includes that header so its existing users still compile. The header comment changes to describe snapping only and to point at where alignment now lives. The definition has to move with the declaration, and callers using app::AlignmentPosition need to switch to settings::.

The existing placement alignment test should keep its cases unchanged and call settings::AlignmentPosition. It should still check that unknown codes return false and leave the sentinel -7 values untouched. Other users of kMainWidth and kMainHeight probably need their qualification checked too.